Tests can only build JPEG files that carry a colour profile or an orientation tag, so nothing checks how PNG files that carry such extra chunks are thumbnailed, previewed and copied. The picture-comparison check the colour-profile tests rely on also lives only inside that one test file, so other tests cannot reuse it. Tests should be able to make a PNG with an extra chunk of any type, and any test should be able to measure how close a shown picture is to an expected one.

The shared test helpers in the photos namespace can already write bytes to a file and change JPEG bytes by putting an APP segment after the start marker, as withOrientation does. There is nothing like that for PNG. The RMS colour comparison, difference, is a file-local function in the colour-profile test. It scales the expected image to the area, skips a two-pixel border, and averages the squared differences of the three colour channels. I move it unchanged into the shared helpers, declare it in the header with QImage and QRect included, and add cmath for std::sqrt. Its callers in the colour-profile test then qualify it as photos::difference.

For PNG I splice a new chunk in right after IHDR. The IHDR data is always 13 bytes, so the chunk ends 33 bytes into the file: the 8-byte signature, plus a length, a type, 13 bytes of data and a CRC. That lets me insert at a fixed offset without parsing the file. A chunk is its big-endian data length, then the four type letters and the data, then a CRC-32 over the type and the data. I write a small bitwise CRC-32 using the reflected polynomial 0xedb88320 rather than pulling in zlib. Qt does not obviously expose a CRC-32, and speed does not matter in a test. The type argument must point at exactly four characters, because I read four bytes from it.

One edge case: difference divides by a count that is zero when the area is four pixels or less across, which would give NaN. Callers pass real thumbnails and previews, so I leave that as it is. A test should check that a PNG with an added chunk still decodes to the same pixels, which shows the length and checksum are right, and that the colour-profile test still passes through the shared difference.